The tools let an output be named like their own lock file or like a scratch file. That output is then silently replaced or deleted after the run. A name too long for the file system also gets through. Both should be refused before anything is written.

This header declares the scratch-file and lock-file helpers and the kLockFileName constant. Nothing here lets a caller ask whether a chosen output name collides with those reserved names. The set writer names scratch files as ".hdfe-" plus six letters or digits. It then replaces each scratch file and removes the lock afterwards, so an output given one of these names is lost with no error. I am declaring reservedNameReason, which returns an empty string when the name is free and otherwise a reason for the refusal. I am also declaring nameFits, which checks the last component against the folder's name limit and the whole path against the system's path length.

The match must ignore letter case, because of case-insensitive file systems, and it must follow symlinks, because a link can lead to a reserved name. checkOutputs calls both functions and refuses a name that does not fit with ENAMETOOLONG. writeAllOrNothing repeats the reserved-name check in case the earlier check was skipped. Tests should cover the lock name in mixed case, a scratch-shaped name, a symlink to one of them, a free name that returns an empty string, and an overlong component.